In the groups screen, when the chosen group or subgroup turns out to have been deleted at another station, the user is told, but the list is then read again and another row becomes chosen in its place. The user's next save, delete or "add subgroup" then acts on a record they never picked, and the subgroups of that other group are listed as if they were the current group's. The record found gone should leave the list with nothing chosen. While nothing is chosen, no subgroups should be listed, and save and delete should do nothing and ask nothing.

Today `CDelGrupo_Click` deletes the chosen group by its code. If the group is not there (`feito && !achou`), it still calls `relista` on both `Data2` and `Data1` and only then warns with `AvisaEscolhidoExcluido`. `CAddSub_Click` does the same in the other order: it warns and then calls `relista(Data1, ...)`. `CDelSub_Click` calls `ApagaEscolhido` and always relists `Data2`, whatever happened. Reading the list again puts the selection on some other row, probably the first one. `DBGrid1_RowColChange` then takes that row as the current group, sets `CodGrupoAtual` and lists its subgroups. So after a warning about a vanished group, the screen quietly points at a different group, and the next button acts on it.

The other screens handle this with the data control's `DropGoneRow`, which takes the vanished row out of the list and leaves nothing chosen, and with `GoneRowDropped`, which reports that state. I want the same here. Where a group is found gone, in `CDelGrupo_Click` and in the `!grupo` branch of `CAddSub_Click`, I drop the row, warn, and return without relisting. In `CDelGrupo_Click` that means the subgroup list is not read again either. Relisting and then hunting for a "nearest" row would be more code and would still pick something the user didn't choose.

`DBGrid1_RowColChange` has to understand the empty choice. Its early `row < 0` return would leave the gone group's subgroups on screen, to be acted on as if they belonged to no one. So when the row is negative and `GoneRowDropped` says why, I call `MostraSubGrupos(false)` and return. `CodGrupoAtual` is already 0 at that point. A negative row for any other reason still returns exactly as before.

With nothing chosen, `CSalvarGrupo_Click`, `CDelGrupo_Click`, `CSalvaSub_Click` and `CDelSub_Click` must not act. I guard each with `store::NenhumEscolhido` on the relevant control, as the other screens do. In the two delete handlers the guard comes before the "Tem certeza" question, because a confirmation about nobody makes no sense. In `CSalvarGrupo_Click` it has to run before `DBGrid1->Text()` is read and before anything is stored.

In `CDelSub_Click` I keep the result of `ApagaEscolhido` and the result of `escreve`. I relist `Data2` only if the delete happened or the write failed. In the found-gone case I expect `ApagaEscolhido` to have dropped the row itself, which the quotation and sales screens seem to rely on, so relisting would bring back a chosen row. I still need to check what a `false` return covers apart from "gone", for example a row that can't be read. I also need to check that `NenhumEscolhido` tells the user something and returns true only in the dropped state, not when a list is merely empty.

A test should delete a group from a second connection and then press delete group on the first. It should check that the warning appears, that no group is chosen, that the subgroup grid is empty, and that a later save or delete does nothing and asks nothing. The same applies to "add subgroup" on a vanished group. For subgroups, deleting one that is already gone should leave nothing chosen in `Data2`, while a normal delete still relists. Choosing a row by hand afterwards should bring the normal behaviour back.